The info window from the command bar only shows the connected port when the bar is in live-values mode. It should show the port whenever the program is actually talking to the device, whatever the bar's display mode. Without that, the port information disappears at times when the device is in fact connected.

Today BarraComandi::TestoInfo adds the port line (number, plus device name if it has one) only when a port is recorded and m_frame.Barra()->ValoriDalVivo() is true. That mixes what the bar happens to display with whether a link exists. I want the condition to come from the application state in m_ctx.stato. The link counts as live when ErroreComunicazione is 0 and StatoProgramma is Connesso, Operazione or Autotuning. Any other state, or a communication error, hides the line even if diagnosi still holds an old port. I keep the existing check on porta, so there is still no line when no port was ever found.

The info-window test in the command-frame tests now depends on program state. It should first wait for StatoApp::Connesso and then click CmdInfo, so it no longer races the connection. A test should also confirm that the port text is absent when a communication error is present.